While the stock detail dialog waits for a slow quote server answer, nothing checks that the loading animation keeps moving on screen. The window thread blocks inside the request exchange, so a regression could freeze the spinner until the data arrives, and no test would catch it. I want a test proving the loading indicator visibly changes frames during a delayed response, and that the animation is stopped once the daily data has loaded.

The request starts about 100 ms after the detail dialog opens, and then the window thread sits in the exchange until the server replies. So any frames that appear during that wait must come from the separate animation thread. To exercise this I start the server with a 1500 ms delay and sample what the headless backend has presented, rather than what the dialog thinks it drew. That means the fixture needs to keep a raw pointer to the HeadlessBackend it hands to StartDisplayWith, so SetUp grabs it before moving ownership. The test can then call PresentedCopy from a watcher thread.

The watcher samples a fixed 30×30 region around the spinner, from x 440 to 469 and y 713 to 742, bounded by the surface height. It does this roughly every 40 ms for up to 1300 ms, collecting distinct pixel vectors in a set. Comparing presented pixels avoids coupling to internal frame counters. A set of at least four distinct frames over about a second is loose enough to tolerate scheduling jitter but still catches a frozen spinner. The watcher only reads the presented copy, and the atomic flag stops it once RunUntil sees daily data. After joining, the test should also pin down that loading_animation_running() is false, so the animation thread is stopped once loading finishes.